When a file is moved within the watched tree under load, the engine sometimes deletes the old name and uploads the file as new instead of moving it on the server. A pass over the change queue can run while the move's two halves are still being queued, so it forwards the deletion alone. Both halves of a watcher-paired move should always reach a pass together, so the move goes up as a move.

Today OnFileMoved takes m_queueLock only to bump m_lastMoveToken and call m_lastSeen.moveBelow. It then calls Append twice, once for the DELETEFILE half and once for the CREATEFILE half. Each Append builds its record outside the lock, stamping the time with NowNs and, for the addition only, reading the identity, and queues it on its own. Between the two appends there is a window where PostNotifications can run, find a deletion with no matching addition, and forward it as a plain deletion. The fix is to build both records first, outside the lock, so the slow work stays off it. Then, under one hold of m_queueLock, I check forwarding again, take the token, set it on both records, move what was seen below the old path, and enqueue both. That means splitting record-building out of Append into a MakeRecord helper, plus an Enqueue step used under the lock. Append then loses its moveToken parameter, and OnFolderRemoved's call has to change to match.

The test injects the collector's clock and triggers a pass from it on the second stamp, which falls between building the halves. It checks that at least two stamps happened and that the sink receives only "MOVE a/f -> b/g", with no separate deletion or creation.